Changing the program folder while a run is in progress does not reach the existing run controller, so the next run can still load the engine from the old folder. Changing the folder should always take effect for the next run, whether or not a run is active.

Today SetProgramFolder stores the new folder and deletes run_ only when it exists and is not running. If a run is active, the controller survives with the folder it was built with. Deleting also loses the connections made in Runs(), though those are rebuilt when the controller is recreated. Separately, the controller is handed a CurrentDialogs object, a forwarding class that holds a reference to the dialogs_ pointer and exists only so the controller follows later reassignments of dialogs_.

I'd rather keep one long-lived controller and tell it the new folder through a SetProgramFolder setter, which covers the running case too. The controller then has to apply the folder on its next load and not in the middle of a run; that needs checking inside RunController. For dialogs, I'll pass a lambda returning *dialogs_. That gives the same late binding as CurrentDialogs with far less code, so the class and its member go, and RunController's constructor must accept a callable. ProjectReloaded is dropped from the header as well. A test should change the folder during a run and check that the following run loads from the new folder. A second test should swap dialogs_ and check that the controller uses the new dialogs.